The WAVE fuzzer sizes its output buffer to the full deck-converted length. For sources with a very low byte rate, such as 1 Hz, a few input bytes expand to megabytes. This wastes memory and time per input and can stall the fuzzer. Keep the output buffer small while still exercising the conversion path.

Right now, after the layout reader accepts a file, the harness computes deckBytes with SourceToDeckBytes from DataBytes and nAvgBytesPerSec. It checks that the value is non-negative and a multiple of 4, then allocates a vector of exactly that size before calling ConvertToDeckPCM. When the average byte rate is tiny, that ratio blows up. Each fuzz iteration then allocates and fills megabytes, which probably slows the fuzzer badly or trips its memory limits.

I'll clamp the allocation to std::min<int64_t>(deckBytes, 1 << 20). This needs <algorithm>. I'm not capping the input instead, because the converter already takes an output capacity, and a short buffer exercises its truncation handling. Whatever the harness checks on `written` afterward probably assumes the full size, so it still needs a look to make sure it accepts a value bounded by out.size(). The int64 min keeps the 1 MB cap, which is divisible by 4, from being a problem. The converter must never write past the capacity it is given.